Refreshing a message window that adds many new telegram lines is slow, and most of the time goes into measuring the width of each line through the font library. The lines must be measured much faster. The widths must stay exactly what the font reports, in fixed-pitch and proportional fonts alike.

Today LudColorItem::getWidth calls list->getFont()->getTextWidth(label) on every call with a non-empty label, and the result is never cached. With thousands of new lines per refresh, that call dominates. The telegram lines are mostly plain ASCII in a monospaced font. In that case the width is simply the length times one character's width, which I can take once from getTextWidth("0", 1) and keep while the font and its height stay the same. Anything with a byte at or above 0x80, or a proportional font, falls back to getTextWidth. I also want to cache the width per item, invalidating it in setText and in a new SetLine used when list items are reused.

A test must pin down that the shortcut never differs from getTextWidth. It should use a bold courier and a helvetica font, and texts covering a real telegram line, mixed narrow and wide letters, the empty string, and a German line with "ä". It should also switch fonts back and forth so that the static per-font cache gets refreshed and checked.